Whether a cell shows a drop-down button is decided by a fixed check for the two combo kinds. This happens both in the string grid, when drop-downs are always visible, and in the column grid, from the column's editor. A unit registered for a kind therefore has no say. A custom spin unit that drops a list still gets no button. A custom combo-list unit that offers only a button still gets a drop-down. The unit registered for a kind on a grid should decide this, so that custom editors look right without extra per-grid event code.

Today `TExtStringGrid::DoHasComboBox` resolves the cell's kind through `GetCellEditor` and returns true only for `edComboEdit` or `edComboList`. `TExtColumnGrid::DoHasComboBox` does the same comparison on the column item's `Editor()`, for cells outside the fixed rows and columns, and then passes the result to `OnHasComboBox`. The editor registry already lets a grid swap in its own unit per kind, and each unit says through `hasButton()` whether it shows a button. The painting decision never asks the unit, so it disagrees with the registry as soon as someone registers something non-standard.

I can't reuse `hasButton()`. Spin buttons and an ellipsis button are buttons too, but they are not drop-downs that may appear on every cell. I'll add a separate virtual to `IGridCellEditor` that defaults to false. The built-in combo unit, the one that already answers `hasButton()` with true, will override it to return true. That keeps today's behaviour for the stock combo kinds. A small registry helper will fetch the kind's unit for the grid and return false when there is none. `editor()` returns null for a kind without a unit or a value outside the enumeration, so those cases fall out naturally. Both `DoHasComboBox` implementations will call this helper in place of the hard-coded comparison. The column grid keeps its fixed-cell guard and its `OnHasComboBox` hook after the query.

One side effect is worth noting. `editor()` builds a unit on first use, so asking whether a cell has a drop-down now instantiates the kind's unit for that grid. That seems acceptable, because units are cheap and reused. The test also depends on a later `registerEditor` call replacing a unit that was already built by an earlier query. I think that holds, but I still need to check it in the registry.

The test should cover both grids through the same loop. The string grid needs `DropDownAlwaysVisible` set and an `OnGetEditorType` mapping columns 1 to 3 onto spin, combo list and combo edit. The column grid needs one fixed row and one fixed column, with its columns set to the same three kinds. Before any registration, spin shows no drop-down and both combo kinds do; this pins that the built-in combo unit still reports a drop-down. Then I'll register a button unit that drops down for spin and a button-only unit for combo list. After that, spin must report a drop-down, combo list must not, and combo edit must stay unchanged.

Both grid source files need the editor interface header, and the test needs the column grid header. The test units can be minimal: `open` and `commit` return false, `cancel` does nothing, and `chars()` borrows the spin rule. The test only exercises the button queries.